When a run converting a piped SDF export is interrupted (Ctrl-C, a terminate request, a closed terminal), the program dies with its shapefile layers left unfinished. A GIS then cannot read them. The layers should instead be closed out and hold exactly the sections fully written before the interruption, with an error naming where the run stopped. The run should end with status 1.

Today this writer closes the stream layer in streamNetworkDone, which also creates the five cross-section layers. Those five and the report are closed only in crossSectionsDone. If a signal cuts the run short between those points, nothing finishes the open layers, so headers and indexes are left incomplete. I want a public way for the interruption path to close whatever is still open with what it holds. The report is left alone so it can say the run did not finish. The closing part of crossSectionsDone belongs in a private helper so the two paths share it.

The message should name the section the run stopped before, so the writer also has to count the sections handed over and written in full. A section half-written at the moment of the signal must not count. Closing must also be safe when the section layers were never created, for example if the signal comes during the stream network. The signal handling and the message itself probably live in the caller and still need a look.

A test should send INT, TERM and HUP while the program waits for the fourth section. It should check for status 1 and the "Interrupted" error, and for an index holding three records. A closed console and a file-size limit must not be treated as this kind of interruption.